The contour cases have no circle small enough for its coordinates to fall below one, so nothing checks how fractional words such as ".75" and "-.75" are written or read back. A small outer disc should give correct, round-trippable G-code.

From the existing cases, Circle takes the diameter, lead-in, flame diameter and optionally the feed. An outer circle puts the torch at half the diameter plus half the flame, and the lead-in starts that much farther out. Every case today gives values of one or more, so the code path for magnitudes below one, where the leading zero is dropped or kept and the sign comes before the point, has no test. A disc with diameter .5, lead-in 1 and flame 1 gives a torch radius of .75 and a lead-in start at -1.75. That covers one value above one, only as a negative, and one below it, in both signs.

I add this as one more ContourCase and do not write a separate formatter test. Each case is also run through the parameterised RS274 interpreter test, which checks the lead-in end, the arc centre, the radius and the clockwise single turn. So one entry tests both the text we write and whether the interpreter parses ".75" and "-.75" correctly. The expected strings should use the same zero-dropping style as the rest.